The desk program, the owner's board and bilmeko-report all link PostgreSQL's client today, even when no ledger is used. A desk, or a report over journals, should start without libpq. The ledger parts, including the owner's board and the --ledger report, should come with a module loaded only when they are needed.

This header defines LedgerState, the worker's timings, and LiveSession, the running session as the ledger shows it to the owner. LiveSession holds the id, the client, the service, the price, the start, the booked end, the paused flag, the amount due, ranMs, pausedMs and pauseSince. The desk fills these from its running sessions and hands them to publishLive. Once the ledger code sits in a loadable module, the desk still has to build LiveSession values without pulling in the ledger side. So the struct moves, unchanged, into a small header of its own, livesession.h, which both sides can include.

This header includes livesession.h, so code that already includes it still sees LiveSession. I leave LedgerState where it is for now; whether it also has to cross the module boundary still needs a look. The struct has to keep the same layout on both sides, so probably both builds should use this one header. For tests: the report program and its module should be checked with ldd, and only the module should carry libpq.so. Running --ledger without the module should fail with exit code 2 and an error naming bilmeko-ledger-report.so.